The large-recording feature test for the media panel only covers downloading a file above 4 GiB from vsftpd. Uploading the same file back is not exercised. A 32-bit wrap in byte counts or in the percentage could still break uploads without any test noticing. I want the test to also send the big file back up under a different name, and confirm that it arrives byte-exact with a progress percentage that climbs steadily to 100.

Today the test downloads "Große Aufnahme.ts" and checks the result with FirstMismatch against the expected size and marks. It also checks that the shown percentages strictly increase and that Label16 ends at "100%". The upload path goes through the same progress display but has no coverage for files this large. The simplest way to cover it is to reuse the file that just arrived rather than building a second multi-GiB fixture. I rename it locally to "Große Aufnahme (Kopie).ts" so the upload target differs from the existing remote file and cannot pass just because the download source is still there. The name keeps non-ASCII characters and adds spaces and parentheses, which tests name handling too. After renaming, the local list has to be reread through TMediaPanel's LocalFiles().RereadFiles(), because the panel won't notice an external rename by itself. Then I select the copy in FileListBox1 and press Button10.

The test should pin several things down. No dialogs are recorded. The remote file at /media/hdd/movie/ matches byte-for-byte. The run records more than 90 progress updates. The value shown last is 0, which is probably the bar resetting after completion. The value just before it is 100. All earlier values strictly increase, so any wrap past 4 GiB would show up as a drop. I clear `shown` before the upload so that the download values don't leak in, and I update the header comment to mention the round trip.